Long work gives no sign that the program is busy. Executing many cycles or computing the B(H) curve over a long move can take seconds, and the normal arrow stays up the whole time, so the program looks hung. A wait cursor should show during such work. If a stop ends the program in the middle of it, the exit prompt and any windows left on screen must get the normal cursor back.

Today the cycle-execute handler (on_execute) and the right-button curve construction (on_right_button) run straight through with no indication. I want a scoped busy indicator, a BusyScope object, around each of those bodies. It sets the wait cursor with a short message, and its destructor restores the cursor on the normal path. A stop, however, does not return normally. It reaches end_of_program, which greys the program items, hides the pause item, sets kFinished and then may put up the exit prompt while the long work is still on the stack. No scope has unwound at that point, so the prompt would inherit the wait cursor. For that reason end_of_program itself has to clear the busy state right after setting kFinished and before it reads the exit mode. Clearing it in one central place is simpler than teaching every stop path about cursors.

In the same pass I tidy the file's includes. It should include its own header first and then busy_indicator.h. It no longer needs window_program.h. The process-end hook (set_process_end, end_process and its _Exit fallback) comes out of this file. Where those functions now live still needs a look, so that their callers keep linking. A test should pin down two things. After end_of_program runs, the busy state is clear, even if a busy scope was still open when the stop happened. The later unwinding of that scope must also leave the cursor normal rather than restore a stale one.